The plan editor can lock slots for teachers, subjects and classes, but rooms cannot be locked. Planners need to mark slots at which a room must not be given out. They should set or clear this from the "W:S R" command, from the menu in room plans, and from batch "panel room".

Today openLockPanel only knows TeacherLock and SubjectLock and falls back to TeacherLock for anything else. The plan already has a roomLock grid that goes round trip through the plan file, but nothing in the tool panels writes to it. I add a RoomLock panel kind that shares the lock panel and its help topic. A click writes the panel's lockValue into roomLock at the current room's period and day. If no valid room is chosen (currentRoom outside 1..nRooms), a click does nothing. The panel title puts the room code in front of " - Raumsperren".

I am not adding a new command letter. "W:S" is reused with an R argument, and the menu item for subject locks opens room locks when the room view is shown. The header comment needs to say that for rooms, any nonzero value blocks the slot and the value only tells locks apart. Tests should cover command, title, set and clear with 0, the no-room case, the menu branch, and the file round trip.